The idle-CPU measurement of the station is inflated. After the final Return closes the login window, the virtual X server keeps that key held and auto-repeats it, so the station receives a steady stream of key events during what should be an idle period. The measurement should reflect a truly idle station, and its printed result should state the target it is judged against.

This harness drives the station's login window through xdotool: it sends Down, types "pw", then presses Return for the window's id. That Return closes the window. Because the key press is aimed at a window that no longer exists afterwards, the matching release apparently never lands, and Xvfb treats Return as held and repeats it indefinitely. The station then handles dozens of key events a second during the eight-second start-up wait and the measured interval, so cpuTicks reports load caused by the harness rather than by the idle station. I will send an explicit xdotool keyup for Return without --window, which releases the key globally whether or not the window still exists. I'll leave a comment by the call, because its purpose isn't obvious.

I'll also change the printed summary so that it names the target of at most 0.5 % of one core. A reader can then judge the number without looking up the threshold. The arithmetic stays the same, and the listing count is still reported. The exit status still doesn't enforce the target, and I'm leaving it that way. A useful check is that the reported percentage falls once the repeat storm is gone.